A pick can be moved to another trace and sample, but it always keeps its original channel. The plan view shows the whole array of channels, so a user dragging a pick there needs to be able to drop it onto a different channel. Without that, a pick on the wrong channel cannot be corrected by moving it.

Today PickLayer::move takes a pick, a trace and a sample. It checks inside() against the pick's own channel, and it rewrites only trace and sample on the stored entry before calling placed(). Nothing in it can change the channel. That suits the radargram, which shows a single channel, but the plan view moves picks across the array. I will add an overload that also takes a channel. The existing three-argument move will call it with which.channel, so current callers keep their behaviour. The bounds check must test the destination channel, because a new channel could lie outside the profile. The stored entry's channel is then written along with trace and sample.

Matching by `which` still uses the pick as it was, and the "gone" path that rereads the file is unchanged. The header gets the new declaration. A test should move a pick onto another channel and confirm that the channel is saved. It should also reject a channel outside the profile, with the error set and the file left as it was.